The build emits false-positive warnings from GCC 12 wherever strings are built with chains of `+` on temporaries, here in the rect formatting used for logging. Those warnings drown out real ones and break warning-as-error builds. The aim is a clean build with the logged text unchanged: `NULL` for a missing rect, `{a, b, c, d}` otherwise, and a bracketed list for `Clear` rects.

Right now `RectText` returns "NULL" when the pointer is null. Otherwise it joins "{", four `std::to_string` results and ", " separators with one long `+` chain, and ends with "}". `Device::Clear` builds each `D3DRECT` entry the same way inside its "[...]" list. GCC 12 gives a false warning on these chained `operator+` expressions over temporary strings. The code is correct, but the warning is noise and stops stricter builds. I could suppress the diagnostic with pragmas, but that hides real problems too. Building the string by appending to one growing `std::string` avoids the pattern altogether.

Both call sites format four LONG values the same way, so one helper that takes four values and appends into a single string covers `RECT` and `D3DRECT`. It adds the ", " separator only after the first value, when the string already has more than the "{" in it. That helper, `Braced`, should go in a code comment explaining the workaround, so nobody changes it back to a `+` chain. `RectText` keeps its null case through a ternary. A test should check that the output is byte-identical: "NULL" for null, "{0, 0, 640, 480}"-style text, negative values, and the multi-rect "[{..}, {..}]" form. Other files probably build strings with similar `+` chains and need the same append-based rewrite.